The block-copy drawing calls on the canvas each carry their own copy of the logic for copying a rectangle of rows from one surface to another. That includes the special care needed when source and destination are the same surface and overlap. The plain raster-op copy and the colour-keyed transparent copy both repeat it line for line. A fix to one could easily miss the other, and a further copy operation would have to repeat it a third time. I want that overlap-safe row walk to live in one place, with both operations drawing exactly as they do today.

Today `Canvas::BitBlt` and `Canvas::DrawTransparent` both start with `ClipCopy` and then run the same loop. They note whether `src` is `target_` and, if so, size a vector of `w` pixels. They walk the rows bottom-up when `src` is `target_` and `sy < y`, and top-down otherwise. For each row they take the destination and source pointers, and on a single surface they `memmove` the source row into the buffer first. Only the innermost step differs: `RopRow` with the prepared `RowOp` in one, and a per-pixel key test against `kRgbMask` in the other. So this is no bug fix. The overlap handling is right in both, but it is duplicated, and the two copies could drift.

I plan to pull the loop into a template helper in the file's anonymous namespace, next to `CircleRow`. It takes the destination, the source, the already-clipped rectangle, the source origin and a callable that gets the destination and source row pointers. Each caller keeps its clip and its `MarkDirty` and passes its row work as a lambda capturing by reference, so `w`, `rop`, `op` and `k` stay in reach. I prefer a template parameter to `std::function`, because the callable then inlines and each row costs no indirect call. I also thought about running the transparent copy through the raster-op path as one more op. That would mix colour keying into `RowOp`, a larger change than this needs. Copying the whole source rectangle to a scratch surface first would also remove the overlap question, but it would cost memory and a pass over every pixel even when source and target differ.

The edge cases keep their present treatment. On one surface with `sy == y` the walk goes downward and the row buffer alone handles horizontal overlap, in either direction. When `sy > y`, a top-down walk reads each source row before anything overwrites it, and `sy < y` flips the walk. With two different surfaces no buffer is allocated and the callable reads the source directly. The helper must use the already-clipped values it is handed and must not clip again.

Nothing else should need to change. The helper's comment should describe what the callable receives, and I need to keep that wording in step with the lambda's two pointer arguments. It is probably worth a quick search for any other place in the canvas code that copies rectangles between surfaces by hand, since it could use the helper too.

Tests should pin down the behaviour that would break if the walk direction or buffering went wrong. Self-copies onto overlapping rectangles, shifted up, down, left and right, should match the same copy made through a separate surface, for both `BitBlt` and `DrawTransparent`. The transparent case needs key-coloured pixels in the overlap, so a skipped pixel shows the destination's old value. A copy between two distinct surfaces should also stay as before.